Every core operation reports its result differently. Planning a trigger series and inspecting a target return variants carrying a refusal, writing and adding return a status enum with a reason string, and each GUI command and the command-line tool interpret these by hand. The Add command is the clearest case: it has its own switch over add statuses and a private refusal helper, and it shows any failed inspection of the chosen file as a refusal, even when the file could not be read. Results should share one shape that separates refused, failed and cancelled, and each command should present a problem the same way.

Today AddCommand::run calls planSeries and checks the result with std::get_if for trigfile::Refusal, then std::get for the TriggerSeries. It does the same for the Inspection returned by maparchive::inspectTarget, with OwnerCounts as the good case. Every refusal goes through the private refuse(), which always shows a warning box titled addtexts::kRefusedTitle. After a refused inspection it appends a blank line and addtexts::kLeftAlone. report() then switches over AddOutcome::Status. Added builds the success text, Refused goes through refuse() with kLeftAlone, Failed shows a critical box titled kFailedTitle, also with kLeftAlone, and Cancelled shows nothing. So the distinction between refused and failed is kept for adding, but for inspection any problem counts as a refusal. That is wrong when the file simply could not be read.

The cause is that each operation invented its own result type. CreateCommand, the command-line runCreate and the tests each unpack variants and statuses in their own way. I want one outcome type from the core. It says whether the call succeeded, gives the value through dereference, and otherwise gives a problem whose kind is refused, failed or cancelled and which carries a reason. The plan, the inspection, the add outcome and the write outcome all take that shape, and a write with nothing to return carries base::Done.

On the GUI side, the choice of box depends on the problem's kind rather than on each call site. I'll route every problem through one shared showProblem that takes the platform, the problem and a small set of texts: the title for a refusal, the title for a failure, and the text that follows the reason. Add has two contexts. The settings check and the wrong-kind-of-file check happen before any file is read, so they need no trailing text and use the refused title for both. Inspecting and adding concern the chosen file, so they use kFailedTitle for failures and append kLeftAlone. I'll keep these as two constants near the top of the file. The file-type mismatch becomes base::Problem::refused with the same two messages as now. Once showProblem covers everything, refuse() has no callers left and goes away. The success path in report() keeps the same text, with the backup name and note, and now reads them from the Added value.

I'm choosing this over keeping the per-command switch with a shared helper for building boxes, because the switch is exactly what drifted: inspection lost the failed case. Deciding by kind in one place stops that from happening again. A cancelled problem should probably show nothing, which matches the old Cancelled branch. I need to confirm showProblem does that, and that it puts the blank line between the reason and the trailing text as the code did before.

The same move runs elsewhere. CreateCommand's run and preview use ok(), problem() and reason(), and writeFile returns base::Outcome<base::Done>. The command-line create reports through a reportProblem that maps kinds to exit statuses. The harness and test helpers use ok(), value() and is(Problem::Kind::Failed). The platform's writeFile and the add path probably need their signatures updated too, and that still needs a look.

Tests should pin down three things. A settings refusal shows the refused title with no trailing text. A wrong extension shows the right message for trigger file versus map. An inspection that fails to read the file now shows the failed title and kLeftAlone instead of a refusal. A failed add should still give a critical box with kLeftAlone, a cancelled add should show nothing, and a successful add should keep its wording, including the backup and note.